In the image editor, pressing Cancel after applying a resize brings the original picture back. The Width and Height fields on the page still show the cancelled values, though. After Cancel, the page's fields should match the restored picture so the user isn't misled about its size.

At present, TFrameEditImages::Cancel tells the model the edit is cancelled and calls the base Cancel. It then only calls Preview, with TrackChanges switched off around the call. The preview redraws from the restored picture, but nothing refills the page's fields. On the Sizes page, spnWidth and spnHeight keep whatever was typed and applied, 999 by 500 in the case I'm targeting. The crop fields are probably stale in the same way. ShowPage already does the right per-page setup: it sets filling_, switches on the page (resetting the working copy on the Type page), and probably goes on to fill the size fields and show the preview.

Rather than duplicate that switch in Cancel, I'm moving ShowPage's body after the title update into a new StartPage that reads page_. ShowPage calls it, and Cancel calls it in place of Preview, still with TrackChanges off so the refill doesn't register as an edit. I should still check that StartPage's own fill-in and preview don't leave filling_ set or touch the item. The test opens a 200 by 100 JPEG, sets the Sizes page width to 999, and checks that height follows to 500. It then applies, cancels, and expects the picture width and both spin boxes to read 200 and 100.